Two comments in the race-results drawing code name game modes only by bare numbers ("mode 0", "modes 1, 4 and 5"). A reader has to look up the numbering to know which races use the table and which use the two-value panel. The comments should name the modes by what they are.

The comment above the table constants (kTableLeft and the rest) says the table belongs to "mode 0". The comment on paintPanel says it serves "modes 1, 4 and 5" and shows two values, either times or scores. Nothing in these lines says what those numbers mean. A maintainer reading the drawing code cannot tell which race uses which layout without finding the mode enumeration. From that numbering, mode 0 is the lap race, and 1, 4 and 5 are the time trial, stop-and-go and points. I should still check that mapping against wherever the modes are defined before committing the wording.

This is a comment-only edit. The constants, the colours and paintPanel's signature and body stay as they are, so nothing needs to be re-tested and behaviour cannot change. I'm naming the modes instead of adding a number-to-name legend, because names stay readable even if the numbering shifts. Other comments in the project that cite bare mode numbers probably deserve the same treatment, but that needs a separate look.